The hero skill routines still spawn their attacks by bare numbers, like 130 and 131 in the Dedar skills. A reader cannot tell which attack is meant, and these literals can drift from the attack table. The calls should name the attack kinds they spawn.

In runDeSkill1, frame 30 spawns hero attack 130. In runDeSkill2, the shadow frame spawns 131 along with its voice, sound and shadow-pool effect. Nothing at the call site says what those kinds are. The attack code elsewhere is moving its kind literals over to named constants. There, 130 is the pull handled with the dash strikes in held(), and 131 is the black hole, which held() places above the leader. So these two literals should become ATTACK_PULL and ATTACK_BLACK_HOLE, which keeps the skills readable against that code.

Only the spelling changes, not the values. The frame timing, velocities and the -1 anchor argument stay as they are. The one risk is a name that maps to the wrong number, so I will check that each constant equals its old literal. A test should confirm that Dedar's first skill still spawns kind 130 on frame 30 and the second spawns kind 131 with the same effects.